In the UUID text parsing test, the list of malformed inputs is wrapped so that one line runs past the column limit the formatter expects. The list should be rewrapped to fit within the limit. It should keep exactly the same inputs in the same order, so formatting checks pass and the list stays easy to read.

The rejection loop in the FourFormsGiveTheSameBytes test feeds a brace list of bad strings to ParseUuidText. It expects each to fail, and it streams the offending string into the failure message. The third line of that list holds the dashless urn form, the empty string and the urn form ending in "g". Together they make it longer than the surrounding lines. It probably exceeds the project's column limit and is what the formatter flags.

The fix is purely cosmetic. The empty string stays on the line with the dashless urn entry. The urn entry ending in "g" moves down to join the "x0112233" entry, which keeps each line within the limit. I keep the entries and their order the same, so the test still checks the same eight inputs. No test logic or parser behavior changes. Nothing elsewhere needs updating, and the existing assertions already cover what matters.